The recording GPIB driver used in tests records every call. It builds a call object, consults the script, may log and runs any hook, so a benchmark that runs a program against it measures the recording as much as the program. The benchmarks need a mode in which every routine succeeds at once and keeps nothing. Send should take all its bytes, and Receive should get an empty error queue's answer. A reset should end the mode. It must be switchable through the driver's test control as `recgpib_instant`.

Today each exported routine, such as SendIFC, EnableRemote or Send, builds a BusCall and hands it to record. It then goes through finish, which applies any scripted outcome and countOverride, stores the status and runs the hook. That is right for tests but heavy for a benchmark loop. I add a flag, instant, that is switched by recgpib_instant and cleared on reset. When the flag is set, each exported routine tests it and does a few stores, then returns. SendIFC and EnableRemote report CMPL. Send reports CMPL with the count it was given. Receive copies as much of +0,"No error"\n as fits in the room asked for. It sets END only when the whole answer fitted.

The status still has to land where each variant keeps it. In the variables-only build that means ibsta, iberr, ibcnt and ibcntl. The full build keeps decoys in those variables and reads the real values through lastStatus and friends. So I split finish into settle, which only stores, and a small answer helper for instant mode. I move the recording bodies into separate noinline functions so that the fast path does not build a stack frame for BusCall. The public header also needs a note and a RecordingGpib::instant wrapper.

The test runs on both variants. It scripts an error first, which instant mode must ignore. It checks a Send of 7 bytes, a Receive with room (CMPL|END, 14), and a Receive cut at 5 that returns a prefix without END. It also checks that iberr stays 0, that ibsta is CMPL after SendIFC and then EnableRemote, and that no calls are kept. Finally it checks that after reset a Send is recorded again.